Two things are missing from the KT9 loader emulation. First, if something replaces the loader's image file with a FIFO while a run is in progress, shutdown blocks waiting for a reader that never arrives, and the run never finishes. Shutdown should not wait; it should report once on stderr why the image was not written. Second, a scripted session needs a `raw=` option that sends arbitrary bytes (escape sequences, NUL, 0xFF) just before a chosen reply. This lets hostile device output be tested end to end.

When the loader shuts down, it writes the image back to its path and reports a failure once, as "kt9: cannot write <path>: <reason>". The nonexistent-directory test already relies on that. The write probably opens the path for writing in the ordinary way, and on a FIFO with no reader that open blocks. I don't want to stat the path first and branch on the result, because the path can change between the check and the open. Opening non-blocking instead makes a FIFO without a reader fail at once (probably with ENXIO). Then fstat on whatever did open can catch a FIFO that does have a reader. After that the normal write path continues. The reason text should be exact: "a FIFO without a reader is there now", not the raw errno string. I'll write a test that lets the loader write an image, swaps the file for a FIFO made with mkfifo, shuts down, compares the captured stderr exactly, and removes the FIFO afterwards.

For the scripted session, I'll add a `raw=N:hex` entry next to noise and extra. In the test, `raw=2:...` attaches to the second frame exchanged after entering the loader, the one at 0x0010. I need to check that the existing entries count frames the same way. The bytes must go out verbatim, embedded NUL included, and strictly before that frame's '?' reply. The frames on either side must stay untouched. The hex parser must reject an odd length or a bad digit, the way the other options reject bad input. The test compares against an 8-byte std::string, so the NUL is not lost.